When a new case is added (by add or gadd), its attachments are written into the case's folder before the record is stored. If storing the record fails, the files stay behind as orphans in a folder with no record. Attachments should reach the case folder only once the record exists, and be cleaned away otherwise.

Right now add and gadd call attach_files straight after auto_match. That writes the attachments into the case folder before obj2db and handle_add run. When handle_add returns non-zero, we print "submit operation failed" and return 1, and the files are already sitting in the case folder. gadd with kAttachNewFolder may even have created that folder itself. To fix this I split the work in two. First, stage the attachments into a staging folder that belongs to this request. Then move them into the case folder only after handle_add succeeds. The StagedAttachments object owns the staged files, and its destructor discards anything that was never put in place. That covers both the early returns and exceptions, so I don't need cleanup code on every failure path.

Attachment numbering should probably be worked out at put_in_place time, not at staging time. A test should check three things. Staged files must not appear in the case folder until put_in_place. Files that are never put in place must vanish. A killed request's old staging folder must be cleared later by the next request that stages.